Today the drum kit download folder can sit below a reserved folder: a path such as "VST2 Plugins/Kits" or "synths./808" on a drive, or the store's own state or library folders. The chooser offers such folders, and a remembered choice pointing at one is restored. A kit saved there could become a plugin the host loads as root, or could interfere with the store's own files. Any folder with a reserved name anywhere below the drive root should be refused. The drive's own name does not count, and ordinary folders that only contain such a word must still work.

Right now `reservedDrumName` judges one name, matching case-insensitively and ignoring trailing dots, which is how "vst2 plugins." or "SYNTHS.." look on exFAT. `onDrive` only checks that the folder equals a drive's folder or lies below one, then returns true. So `verifiedDrumFolder` accepts "/media/STICK/VST2 Plugins/Kits". The check has to cover every path component, not only the last one, because a kit folder nested inside "VST2 Plugins" is still under the host's plugin folder.

I'll add `reservedDrumFolder(root, folder)`. It strips the root plus a trailing slash as a prefix, splits the rest on "/", and applies `reservedDrumName` to each part. Components are judged only below the root, so a drive mounted as "/media/Synths" or "/media/.STICK" is not rejected because of its own name. A folder equal to the root has nothing left to judge. Appending "/" to the root also keeps "/media/STICKER" from matching the root "/media/STICK". Drives may nest, so in `onDrive` I'll check every drive that contains the folder and refuse if any of them sees a reserved component. Stopping at the first match could miss the outer drive.

The unit test should pin down several cases. It should reject deep components, dotted or uppercased variants, "kvo_tavorin_library" under a subfolder, ".kvo-store-state", ".kvo-store-<id>" and hidden folders. It should accept lookalikes such as "My Synths Kits", "VST2 Plugins (2)", "KVO_Tavorin_Library_2" and "Synths 2". The root-name and other-drive cases go in too. End-to-end tests should check that the chooser hides reserved folders and that a remembered reserved folder is dropped. Downloads should also be refused before any fetch.